When the check window runs without an owning main window and saves its placement on closing, it writes back the whole configuration it read at startup. Anything written to the file meanwhile is lost, such as marks recorded by an unattended check. Closing the window should save only its placement and keep everything else.

In TfrmCheckSFV::SaveWindowPlacement, the window takes its config_ pointer and writes the bounds into the kCheckWindowElement child. With an owner_, it then asks the owner to save. Without one, it calls SaveConfig on that same in-memory document. That document is a copy read when the window opened. If the file changes on disk before the window closes, for example an unattended run recording skip marks through MarkGoodRows, the save overwrites those changes with stale content. The placement is the only thing this window changes in the ownerless case.

So in the ownerless branch I load a fresh document from configPath_ with LoadConfig. I write the bounds into that document and save it. The config_ document is still released by the std::exchange and the owned unique_ptr, so nothing else reads it afterwards. The owner branch keeps the old behaviour, because the owner holds the live configuration. Writing the bounds moves inside that branch. One thing to check is what LoadConfig does when the file is missing or unreadable. If it leaves an empty document, the save would produce a file holding only the placement. A test should change the file on disk after the window opens, close the window, and confirm that the outside change survives and the new bounds are stored.